In a 64-bit build, memoryStatus() truncates the physical memory total and available virtual memory to 32 bits instead of capping them. On machines with more than 4 GiB, the launcher then computes its memory shares from wrapped, nonsense values. The counts should saturate at the 32-bit maximum, as a 32-bit process sees them.

Right now memoryStatus() calls GlobalMemoryStatus and casts dwTotalPhys and dwAvailVirtual to std::uint32_t. In a 32-bit process the system already caps these values, so the cast loses nothing. In a 64-bit build, though, SIZE_T is 64 bits and the fields carry the real amounts. The cast keeps only the low 32 bits: 16 GiB of RAM becomes 0, and slightly more than 4 GiB becomes a small number. The launcher computes shares from these values, so it gets garbage. I want saturation instead: clamp each value with std::min against 0xFFFFFFFF as a SIZE_T, then narrow. The result then fits the 32-bit field exactly.

I'm keeping the classic call rather than switching to GlobalMemoryStatusEx. The launcher works in 32-bit counts, and a 64-bit build should behave like the 32-bit one. The comment should say that.

A test should check that values at or below 0xFFFFFFFF pass through unchanged and that larger values come back as exactly 0xFFFFFFFF, never a wrapped value.